Arrangement::split walks every triangle of the combined mesh three times: to mark touched triangles, to build jobs, and to find which input points need work. It uses a sentinel on triEdge to skip triangles with no edge ids. When the meshes are large and few triangles intersect, this is linear work over the whole mesh for nothing. Split should cost in proportion to the involved triangles.

Today each of the three passes in split runs t from 0 to nt and tests m.triEdge[t][0] >= 0, directly or implied, to tell candidate-pair triangles from the rest. Only those triangles get edge ids, and only they can be touched or add points to the need set. So almost every iteration on a big mesh just reads a sentinel and moves on. buildEdges already gets the exact list of involved triangles. I plan to keep a copy of it in Impl as involved, ascending, next to triEdge, and have split iterate over it instead. That is cheaper than building a compact index or bitset, and it reuses what buildEdges is given. Because the list is ascending, jobs and the faceAt, chainAt and coplanarAt cursors still advance in the same triangle order as before, which probably matters if those cursors rely on that order. The touched check then has no sentinel guard, so every entry of involved must really have edge ids. That holds if buildEdges assigns ids to exactly the triangles in its argument. I should confirm this and also check whether any other triEdge[t][0] >= 0 tests elsewhere can use the list. A test should show that split output, its pieces and their order, is the same as before when meshes are disjoint, touch at one point, are coplanar, or cross each other.